The C++ sources have no consistent layout. Some lines run well past the width everyone else keeps to, such as the long `plainValue` calls and the SSE mask expressions. Others are wrapped early and by hand, so argument lists break at odd places. Short if/else pairs sit on one line in some spots and not in others. Include blocks are ordered differently from file to file. Reviews get cluttered with whitespace noise as a result. I want the whole tree brought to one automated, uniform format, with no change at all in behaviour or in the generated code.

Right now the layout depends on whoever last touched each spot. In the decimal-parsing file, `plainValue`'s signature wraps its last parameter at an arbitrary point. The checks that call it (`classOf(t[len]) == kTok || !plainValue(...)` and the one inside `blockDecimals`) sit on single lines that run too long. The `sep` and `blank` mask expressions in `block64` are either far over width or hand-aligned under an opening parenthesis. A trailing comment on `if (e >= stop) break;` has three spaces before it where the rest of the code uses two. Other files show the same drift: hand-wrapped constructors in `FileHandle`, one-line if/else pairs in `countLines` and `closeReporting`, system headers like `<fcntl.h>` mixed in among the standard library ones, and a stray double blank line before the namespace.

The cause is simply that nothing enforces a style. I don't want to fix these spots by hand, because that only moves the inconsistency around. So I'm running the formatter over every source file with a single configuration and taking its output as it comes. That way the result can be reproduced, and later changes can be checked mechanically. It means touching many files at once. I accept that in exchange for one churn-only change rather than a trickle of whitespace edits mixed into real work.

The main thing to watch is that nothing semantic moves. Reflowing the SSE expressions and the `plainValue` calls only changes whitespace. Operand order and parenthesisation stay the same, so the masks built from `_mm_cmpeq_epi8`/`_mm_or_si128` are unchanged. Splitting `if (x) a; else b;` onto separate lines adds no braces and changes no binding. I leave a lone `if (held) line(false);` on one line, which fits a style that only splits short ifs that carry an else. Include reordering is the one place where layout can affect meaning, because a header can depend on something included before it. Putting `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` ahead of the C++ headers should be harmless, since those POSIX headers are self-contained, but I still need to confirm the build is clean on every platform we target. The `[[gnu::always_inline]]` attribute stays attached to `plainValue` exactly as before, and the comments stay in place, only re-spaced.

Nothing else should change along with this. No identifiers, signatures or logic get touched. If a file comes out looking worse because of a macro or a hand-aligned table, I would rather mark that region to be skipped than edit it by hand.

For verification, the existing test suite must pass untouched, and ideally the optimised object code for the parsing and line-counting routines is byte-for-byte the same as before. A check that runs the formatter in dry-run mode and fails on any difference should keep the tree from drifting again.